Merging a large source into a tagged table (AppendFrom) has no coverage for its batched paths. The merge may rebuild every tag at the end or insert keys batch by batch. A merge can also be killed half way. We need tests that show the tags still match the table exactly, that bodies stay with their notes, and that the next open either trusts the index or rebuilds it. Several test files need the same large merge source and the same tag-versus-table check, so both must be shared.

The shared notes header for the engine tests can already build a notes table with MakeNotes and walk the view forwards and backwards. The check that compares a tag's (key, record) pairs with a sorted scan of the table lives as a file-local function, ExpectTagMatchesTable, in the crash test file. A new merge-crash test there needs it, and a new batched-merge test in another file needs it too. So I am moving it into the header as an inline function in the xbtest namespace, and the existing crash test calls it as xbtest::ExpectTagMatchesTable. Because it uses EXPECT_EQ, the header now has to include gtest. It sorts pairs with std::sort, so it also needs <algorithm>.

Both merge tests also need the same source file. It should be big enough to take more than one batch of the engine's bulk append. Both tests use 2100 notes. Its titles are unique in tit1, "s" plus (i*7919)%n, which should be a permutation of 0..n-1 when 7919 is coprime to n. Every 250th note is deleted (i % 250 == 7). Every 500th has a multi-block Hangul body, so that memo blocks are exercised. I am factoring this into MakeMergeSource, which closes the file so that it can be reopened as a source. MergeSourceBody is kept separate so that a test can rebuild the expected body for each title without reading the file back.

The walk in ExpectTagMatchesTable stops once it has collected more entries than the sorted scan of the table holds. That guards against a broken tag that loops forever. The scan starts at record 2 because record 1 is the deleted header note, so callers must run with deleted records hidden (xb_SetDeleted(-1)). The tests should pin down three things. After each merge, and after a kill at several gauge percentages, both tags hold exactly the table's records in order. Bodies match their titles. Finally, the index file that is left is either untrusted or still flagged as announced.